Copying a body's cell parts all at once into the current frame cannot confirm that the sources still hold the cells a recorded walk expects. A caller reusing a record needs the copies made only when every source still matches, and nothing made otherwise.

Today copy_cell_parts_at_hand either makes all the copies in the frame's room or answers false when they do not fit or when stress would collect at one of them. It trusts the sources blindly. The record code probably wants to reuse a walk's copies only while the sources are unchanged, so it needs a check that each source is still exactly from plus length cells long and that those cells equal the expected bytes. I add copy_cell_parts_checked, which answers made, no_room or changed, since a bool cannot tell "no room" apart from "stale". Checking in a separate pass first would read every source twice. Instead I share one template between the two entry points and compare while copying, using SSE per 16-byte cell. Each source is read only after the ones before it have matched. Because a mismatch can show up partway through, the stress counter, since_collect and the heap are committed only after every part has succeeded. Writes past the heap are harmless until then.

Edge cases include a part with zero length and sources that have grown or shrunk. The length check has to come before the assert, because a changed source may now be shorter than the part. The test should run every case from a fresh frame: no change gives made; a changed first or last cell, a longer source or a shorter one gives changed; lack of room gives no_room. After changed or no_room, the heap and the node counts must be left untouched. The existing at-hand test should move its per-copy checks into a shared helper so the new test can use them too.